The main window no longer keeps all of its widgets in one shared controls struct; its parts now live in separate panels, such as a plan panel and a feed panel. The UI tests for layout, fonts, link labels and label text still ask the window for that one struct, so they stop building. I want the tests to keep reaching any control of the window by name, in one place, without the production window carrying a test-only accessor again. What each test checks should stay exactly the same.

Right now every test in the layout suite reaches widgets through `window_->Controls()`, which hands back a `MainControls` holding the tab widget, the digit labels, the report box, the link labels, the issue label and the plan-type buttons. Some tests call it inline many times, for example to flip the tab to index 1 and then compare the three tab texts. Others bind it once as `const MainControls& c` and read from that. All of them assume the window owns a single flat set of controls.

That assumption is going away. The plan logic now sits behind `window_->Panels().plan`, with `RunPlan`, `CheckedType`, `OnPlanTypeClicked` and `PlanTypeParts`. The feed sits behind `window_->Panels().feed`, with `Feed()` and `OnReloadLinkPressed`. The widgets are split across those pieces, so there is probably no single struct left on the window to return. One option is to keep `Controls()` on the window as a facade that stitches the panels back together. That would keep a test-only view of the whole window inside production code, which is the thing the split is meant to remove. Another option is for each test to dig into the right panel for each widget. That spreads knowledge of which panel owns what across every test file, and most of these tests don't care about that.

So I'm adding one test-side helper, `ControlsOf(MainWindow*)`, declared in a shared `window_controls.h`. It gathers the window's widgets into a `WindowControls` struct. The field names stay the same (`tabs`, `digit_labels`, `report_box`, `reload_link`, `switch_link`, `search_link`, `issue_label`, `plan_type_buttons`), so each call site only changes how it gets the struct. Call sites that bind `const WindowControls& c = ControlsOf(...)` stay correct whether the helper returns by value or by reference, because a const reference keeps a returned temporary alive. The pointers inside are only good while the window lives. That holds here because `window_` outlives every use in a test body.

One edge case needs care. The text-format test calls `findChildren<QLabel*>()` on the window and then checks that the list contains `issue_label` and `switch_link`. The helper must therefore point at the very widgets the window owns, not copies. Those widgets must also still be descendants of the window once they live inside panels. The tab test also depends on the tabs pointer being the live widget, because it changes the current page and then checks where the about page's controls are placed.

Other code has to move too. The shared fixture's `MakeWindow`, `StartWindow` and `StartWindowWithDraws` return `const WindowControls&` now. The plan-type, plan-run and import/export tests switch to the same helper and call panel methods for behaviour. The assertions themselves stay as they are: three tabs with their texts, the bold `AR PL UKai CN` face at 35 px on digit labels, a CJK face elsewhere, blue underlined links, and at least 30 labels. Those unchanged checks confirm that the helper exposes the same widgets the old accessor did.